Markdown text blocks now keep their colour emoji as objects in the document they rebuild for layout, but the block tests still compare that rebuilt document against a plain document with emoji as text. The test that checks a block makes its document again with the same text, formats, links and pictures needs to expect emoji as objects. The written plain text must stay unchanged.

The test writes each case into an expected QTextDocument and applies Platform::preferColorEmoji to it. It writes the same content into a MarkdownTextBlock, calls contentChanged, and then checks three things: the block's plainText, expectSameContent against the expected document, and the "picture" image resource. The block's keep now runs emojiAsObjects over its MarkdownTextContent, so the document it refills holds emoji objects where the expected one holds emoji characters. The content comparison would therefore fail even though the block is right.

I could write a hand-built expected document with objects in it, but that would copy the object format into the test. It is simpler to build the expectation the way the block does. I take MarkdownTextContent::of on the expected document, run emojiAsObjects on that content, and fill a fresh QTextDocument. I compare the block's document against that one. The plainText check still uses expected.toPlainText(). This pins down that writtenPlainText gives back the emoji as written and not object placeholders. The resource check also stays on the original document.

The test file needs the MarkdownEmoji.h include. I also update the test's comment to say the rebuilt document stands emoji in as objects. Cases with no emoji should come out the same, because emojiAsObjects probably leaves that content untouched.